When a remote command comes from a process of another user, Ovicon's command channel refuses it by closing the connection without saying anything. The Ovicon invoked by that user cannot tell a refusal from a crash or a broken connection, so the person running it gets no clear reason. The refusal should be stated: the other user's Ovicon should report that the operation was denied and end with a distinct exit code. The command must still not be carried out, and the owner's session must keep working.

Today the listener checks the owner of each peer and drops another user's connection without writing anything; its tests expect empty output. On the client side, a connection that closes before any line arrives probably looks like an ordinary read failure. So a denied Ovicon call cannot be told apart from a server that went away. Guessing "denied" from a silent close would be ambiguous. I would rather have the listener write a single "-DENIED" answer line with its line end and then close. The remote side then turns that word into "Operation denied" and its own exit code, which the test expects to be 18.

The line end matters. The answer reader is being tightened so that a first line cut short by the peer closing, or by a time-out, counts as a read failure and not as an answer. The denial word therefore has to arrive as a whole line ending in CRLF, or the client would misread it. The listener tests change from expecting nothing to expecting "-DENIED\r\n", both for another user's process and for a peer whose owner cannot be found.

The end-to-end test needs root, because it uses setpriv to run Ovicon as uid and gid 65534. It skips when it is not running as root and fails clearly if setpriv is missing. The other user must be able to read the configuration, so the test opens up the directory and file modes. It runs "workstop" with stderr folded into stdout and pins down the exit code and the exact text "ERROR: Work stop: Operation denied". With channel-command logging switched on, it checks that the log shows no "Got channel command: Work stop" line. It also checks that the owner's "workstatus" still reports "Work: Started" and that "dstop" ends the client with exit code 7.